The job-log tests only run on Linux. Every one of them skips elsewhere with the note that korvelin-job runs natively, so the Windows build of the log reader (run under Wine) gets no coverage of clean runs, failed statements, incomplete runs, the exit code for a missing log, or stamps from runs in another locale. I want these tests to run on the Windows build too. The expected loaded and finished stamps must accept what the Windows program prints under the C locale. Tests that truly depend on Linux behaviour should skip with a reason that says why.

Today each JobLog test opens with KORVELIN_LINUX_ONLY, which says korvelin-job runs natively. IncompleteRunsSayHowTheyLook also cites /proc. The shared kStamp pattern describes one stamp format: a date as m/d/yy, a time with lowercase am/pm, then an ISO timestamp in parentheses. That is what the C locale produces on Linux. It is probably not what a Windows program produces for the same locale: there I expect a four-digit year and uppercase AM/PM. So dropping the skips alone would make the stamp assertions fail under Wine.

My plan is to build kStamp from two parts. The locale-dependent prefix is chosen by kWindows: d{4} and [AP]M on Windows, d{2} and [ap]m elsewhere. The ISO suffix in parentheses is shared. I prefer this to loosening a single regex to accept both year widths and both cases. A loose pattern would let a Linux run that printed the Windows form slip through, and I want each platform pinned to its own output. Then I can remove KORVELIN_LINUX_ONLY from all five JobLog tests. I still need to check that the incomplete-run cases, which mention /proc, work under Wine. They probably find the process through a path Wine emulates, but I haven't confirmed it.

StampsOfARunInAnotherLocale runs the job under de_DE.UTF-8 and ja_JP.UTF-8. Under Wine the regional settings sit in the prefix's registry, which every program in the prefix shares. A run in another locale can therefore disturb parallel runs that expect en-US settings. The helper LockWineLocale already handles this by taking an exclusive or shared flock. It is hidden in an anonymous namespace, though, so I will move it out and declare it in the shared test header. That lets the locale-sensitive paths take the lock, and it returns -1 for the Linux program. This probably matters for the job runner rather than for this file directly.

Some tests elsewhere do depend on Linux, and those should now skip with a precise reason. The password-readability check reads file modes and not ACLs. The character-set check relies on the locale's charset, while Windows reads the ANSI code page. The tests should pin each platform's exact C-locale stamp form. They should also keep checking that stamps from other locales are read with the settings the run used.